When the solvability control falls back to single-level trials, it plays every candidate row, including digits that no solution of the board can hold. This wastes time on hopeless trials. The control should skip those rows without changing its result. It should also record when a contradiction shows up outside the trials.

Today ControlState holds the trial table, its index and total, plus move counters and timing. StartTrial builds the table from every candidate in board.Can and plays the rows one by one, excluding a row only once propagation makes the board inconsistent. Many rows hold digits that no solution of the pre-trial board contains, so each of them costs a full placement and propagation. I want a per-cell digit mask computed once when the table is built. It is a vector of 16-bit masks because a digit's bit index goes up to 9, so a byte is too small. Rows whose bit is clear get excluded directly, and the trial count still goes up as if they had been played. An empty vector means "play everything", which keeps the old path open. I also add a UseTrialPlan switch so a check can confirm that skipping changes nothing.

I also add ContradictionSeen, which PropagateValue sets when methods.Checking is on and a contradiction occurs outside trial mode. The planner and the reporting code probably need to consult it, which still needs a look. The header needs <cstdint> for std::uint16_t. A test should run the same schemes with the plan on and off and assert identical outcomes, solutions, counts and ratings. It should also cover the case where the filter is empty.